Restoring a saved state or typing a parameter value with a very long exponent, such as "1.4e13000106811523" or "5e-99999999999", makes the framework's number readers overflow, which the undefined-behaviour sanitizer flags. Such text should read the way the framework intends: a huge value as infinite, a tiny one as zero.

Right now prepareStateXml checks each PARAM's "value" text with getDoubleValue. It drops the attribute if the text has no digit or reads as non-finite, and otherwise leaves the text alone. The store then reads that same text again. The exponent digits accumulate in an int inside the framework's reader, so an overlong exponent overflows before any check here can act. The text-to-value paths (readNumber, textToPercent) and the integer reads of editor size, preset "changed" and mono state have the same problem.

I'll route every such text through a shared helper in NumberText.h that rewrites overlong exponents into a bounded form. Clamping the parsed double afterwards would be too late, because the overflow has already happened. Because the store re-reads the attribute, I also have to write the bounded text back into the attribute whenever it differs. Checking the cleaned text alone would not be enough. A huge exponent should still count as infinite and be removed, leaving the default. A tiny one should read as zero, and "7e-000…1" should still give 0.7. Tests should pin down those cases, plus a minimum-int "changed" value and a true monoIn.